The Python binding hands the engine an output buffer but never tells it how large that buffer is, and never checks how many bytes came back. If the engine's sizing and its writing ever disagree, the caller gets a partly filled or overrun result with no error. The binding should detect any such mismatch and raise it as an internal fault.

Right now run_process releases the GIL, calls obj->engine.process(data, len, out), and returns the result object once no exception was raised. The engine gets neither the result's capacity nor a way to report back, so a disagreement between the size computed beforehand and what processing produces goes unnoticed. The engine headers are moving as well, to convert/converter.hpp and tables/registry.hpp, so the includes follow them. I'll pass static_cast<size_t>(size) as the capacity and capture the returned byte count in a written variable declared before the try. The exception path keeps its raise_engine_failure handling, with an explicit return nullptr after it. Then, if written differs from size, I drop the result, clear any pending error and raise_panic, because a short count means a broken invariant, not a legitimately smaller output. I won't trim the bytes object to written, since that would hide the bug. A test should check that normal conversions return exactly the predicted size. The mismatch path probably can't be reached from Python, so it needs a look at whether the native tests can exercise it.